Inserting an examination row whose kdata text is longer than an item can hold currently goes through, and the stored item silently ends up cut short. Such a write should be refused with a clear reason, so that item text is never quietly truncated.

Right now convertValue treats every kLongText column alike. It converts the Shift-JIS value to UTF-16, wraps it in a com::Variant and returns true. For the kdata column of an examination item, the record object keeps only 15 bytes of text. Anything longer gets cut when it is stored, and the caller never hears about it. I want convertValue to refuse such a value up front. It should set *why to name the value, the kdata column and the byte limit, then return false.

The check measures value.size(), which counts bytes of the raw Shift-JIS text. That is the right unit, because the limit is in bytes and not characters. I keep the 15 as a named constant next to kExaminationFamily. I limit the check to columns that are named kdata, and probably it should be limited further to the examination family. Other long-text columns keep their current behaviour.

A test should insert a short item such as "&HB=12.5". Reading it back should give blank-padded text, and the MKENSA index should stay consistent. The test should also show that a longer text is refused, not cut. The test's RecordObject needs the MKENSA.NDX rowset and a way to read kdata to check this.